When everything is received from a unit, the project the unit sends replaces the local one, but the local modem settings (modem in use, telephone number) do not seem to survive. They were already in use to reach the unit, so losing them leaves the user without a working connection setup. They should be kept after the receive.

The receive-everything path adopts the unit's project: the test checks that fans, motors and flag names come from the received tables and that the clock table is left out of a model-1 receive. Nothing in that test covers the Modem part of the project. I suspect the adoption swaps in a fresh project and rebuilds it from the received tables, so Modem.ModemInUse and Modem.TelephoneNumber fall back to defaults. The unit probably does not hold those values, so nothing restores them. The fix belongs in the receive handling, which still needs a look: keep the local modem block across the adoption rather than trying to fetch it from the unit.

In ReceiveEverythingAdoptsTheUnitsProject I set ModemInUse to 1 and the telephone number to "0123" before opening in Receive mode. After the receive I assert that both are unchanged. I compare the number with trimmedRight because the field may come back padded to a fixed width, the same way Flags[0].Name is compared. The test also runs a first attempt that fails after the retries before the successful one, so the modem values have to hold through the whole sequence, not only through a single clean receive.